Any procedure that uses COMPUTE fails to compile today: the verb is still listed as unbuilt and always reports 101160. COMPUTE should apply its operator in place to a numeric target (the packed variable A or the binary integer AI), taking either a field or a constant as the source, and run like CALC does. Division by zero has to go through an active OVERFLOW handler and leave the target unchanged. Hash add and subtract (written P and M) should still be refused with 101160 when the target is binary. Until then, scripts that rely on COMPUTE cannot run at all.

The verb table still sends "COMPUTE " to cmpl_unbuilt with message 101160. That means no COMPUTE line ever compiles, whatever its operands are. The compiler needs a real cmpl_compute next to cmpl_calc, and the table entry should point at it. It keeps 101160 as the message, so a refusal still reports the same number users see now. I'll read the operator from the ScOpsTwo rel byte and map the statement's P and M to the hash codes. The target is compiled as a register-1 reference and must be numeric: type 5, 8 or 12. The source goes in as register 2. Each operand becomes an IbNum description, and bld_compute does the arithmetic. I'm not adding a second expression path. CALC already covers general expressions, and COMPUTE is a single operator applied to one target.

A constant source has no type of its own. I'll preset the source element to the target's element when the operand's application field is blank, so the constant is read in the target's form. A binary target then rounds: AI at 42 minus the packed B at 2.5 gives 39.5, and that has to land as 40. A packed target keeps its fraction, so dividing 19.75 by 4 should sit between 4.93 and 4.94. Hash totals are the only case that takes an alpha source. For a binary target they probably get refused in bld_compute, which I still need to check. In that case fail() must report 101160 unless a more specific message was set during the build.

Tests need to pin down each of these. The first should chain the arithmetic across packed and binary targets, with both constant and field sources, and check every intermediate value. It should also check that the run ends normally with no compile errors. The second should set an OVERFLOW label, divide AI by a zero BI, and confirm that control reaches the label with AI still 9. The statement after the divide must not log, and END PROC must not be reached first.

The third test covers the refusals. It compiles a hash subtract into AI, a hash add of the packed A into AI, and a hash add of AI into A. It should see exactly two 101160 errors, for the two binary targets, and the run should return 4. That proves the packed target accepts a binary hash source while binary targets are turned away. Each test builds its COMPUTE line with the same small lambda. The lambda places "---" at column 34 only when the source is a field.